On/off properties don't reliably survive an RTF round trip. The writer puts out an on/off setting as its bare word, meaning "on". The reader only knows which bare words mean "on" from a hand-kept list, and some flags may be missing from it or read with the wrong sense. In those cases a property saved as on can come back off, or another part of its record can come back changed. I want every on/off property of every kind (character, paragraph, chapter, table and document) to read back exactly as it was written, with the rest of its record unchanged. I also want a test that covers all of them, so that a new flag can't slip through unchecked.

When the reader sees a word without a number, it decides what that means through `defaultOne`, a vector filled in `Keys` from a fixed list of names. The writer's side comes from the atom tables instead: each on/off atom that has an `rtfKeyword` is written as that bare word. These two sources drift apart. A flag atom whose word is not on the list reads back as 0. The word lists in the existing tests only cover the flags someone remembered, so nothing catches the drift.

The fix is to build `defaultOne` from the atom tables themselves. Any keyword that is the `rtfKeyword` of a used `kAtomFlag` atom of its kind means "on" when bare. A hand list still has to cover words that switch something on without being a flag atom of their own, such as the underline variants, `caps`, `intbl` and `v`. That shorter list stays hand-kept. The alternative is to keep patching the long list, but that repeats the same mistake the next time someone adds a flag.

Some words need their own look. `nocolbal` is read inverted from `value_`. Alone, the word should turn balancing off, and only an explicit nonzero value from our writer should mean balanced. I want to base that on `hasValue_` rather than on a value that the default-one logic may have filled in. Separately, `PrepareForText` currently lets text beyond a row's last cell stay inside the table when the origin is our own RTF. That probably disturbs a table's record on reading back, including an auto-fit table's widths. Text outside the rows should leave the table whoever wrote the file.

The test should be data-driven. It walks `AtomTable` for char, para, chapter, table and document, and takes every used flag atom that has a keyword. For each one it builds a document with body "x\n" and a 1×2 table, so there is a chapter knot and a table knot. It fetches the record of that kind from where the round trip looks: the first body character's char and para props, the first chapter's or table's props, or `docProps`. It then sets the atom's byte to 1, stores the record back, exports, reads, and fetches the same record from the result. It asserts that the atom came back as 1 and that the whole body matches byte for byte. The full comparison catches a flag that lands right but disturbs a neighbouring field.

A few of the writer's conditions have to be met for the flag to be written at all. A table without a background is written with a colour that only means none, so the test gives the table a real white background. A document background picture's tiling flag is written only together with a picture, so the test adds a small bitmap to `pictures` and points `DocField::image` at it. Font numbers are tied to the process's font list and are remapped on reading, so for character records the test copies the font field before comparing.

Finally, the test counts the atoms it visited and expects 40. Without that count, an atom table losing its keywords, or a filter going wrong, would let the loop pass while checking nothing. A change to the count is then a deliberate update that someone has to make.